The component and shape libraries live under the schematic editor, and the document layer reaches into netlist and schematic code directly. That keeps the document layer from standing alone. Move the libraries into the document layer and make sure the application entry point still wires the schematic editor's behaviour in at startup.

Today WinMain includes the component and shape library headers from the schematic directory, along with a digital path window header. The circuit-file code also calls model-library functions such as ModelLibraryOf, LoadModelLibrary and IsLibraryModified directly. The result is that document code depends on netlist and schematic code. I am moving component_library, shape_library, binary_io, shape_data, editor_services, page_tabs and the pane headers under document/, and replacing the direct calls with hooks that are filled in from outside. Once document code stops referring to the editor, the editor has to register itself. So WinMain calls InstallSchematicEditorHooks right after InstallAnalysisKindHandlers, which is before the batch path returns. That way batch runs get the hooks too.

Every includer has to switch paths, including the tests, generators and fuzzers. The document fixtures must also call InstallSchematicEditorHooks in SetUp, or dialogs, rewiring and plot objects will go missing. The new model-library hooks are probably empty until something installs them. Loading then reports insufficient memory, so that case needs checking. A test should confirm that loading a circuit after installing the hooks behaves as it did before.